The layout of an item's 16-byte record is spelled out by hand in several places. The save reader and writer go through it field by field, the exchange record repeats it with its own offsets and its own copies of the fields, and the field-to-text conversions are written per field. To add, check or rename a field today, each of these must be edited and kept in step, and a slip in one of them shifts bytes without any warning. There should be one description of the item fields that every reader, writer and converter follows, while the bytes on disk stay exactly as they are.

Right now ReadRecord and WriteRecord go through Byte1 to Byte4, Value5, Value6, Word7 and Word8 with ReadByte, ReadDword and ReadWord, starting from wherever the file position is. That is why every caller in ReadItems and SaveItems first seeks to the record's FileOffset. The code only works because the fields sit back to back, and RecordWithoutGaps checks this against the kItemByte1 to kItemWord8 constants. The exchange record keeps a separate set of offsets from 21 to 38, its own Byte and Value members, and its own Get32, Get16, Put32 and Put16 helpers. The same eight fields are described three times in three slightly different forms.

The fix I want is one constexpr table, kItemFields, in its own header. Each entry gives a field's name, its offset in the item record, its width, and a member accessor that gets and sets the field as uint32_t bits. The per-field offset constants in the item table header then go away. ReadRecord and WriteRecord loop over the table through a FieldWalk that starts at the record's FileOffset, so the seeks in ReadItems and SaveItems are no longer needed. I could have kept the constants and only folded the sequential reads into a helper, but then the exchange code and the text conversions would still list every field by hand, and that duplication is what I am trying to remove.

The exchange record is the awkward part. It has three reserved bytes between Byte4 and Value5 that the item record does not have. I plan to express this as the item block starting at 21, plus the reserved size for every field at or past Value5's offset. kExchangeReserved and kExchangeRecordSize then follow from the table instead of being written out. The record size comes from the last field's exchange offset plus its width, and it should still be 40. ItemExchangeRecord keeps its fields as an array of bits indexed in kItemFields order, and Encode and Decode loop over the table with PutLittle and its reading counterpart. A constexpr check walks the kind bytes, the item fields and the reserved gap and confirms they fill the record without a gap. That replaces the chain of static_asserts.

For text, FieldText and TakeFieldText pick the converter from the width. Width 1 uses the byte text and width 2 uses the word text. Width 4 goes through ValueText and ValueFromText with the ValueKind, so Value5 and Value6 still read as floats for weapons and armour and as signed numbers otherwise. This depends on every 4-byte field being one of the two values, which is true for this table. If a plain 4-byte field is ever added, that branch has to change.

There are some edge cases. ReadRecord must still leave the fields before an error already read, so the loop has to call Set on each field as it goes rather than building a temporary record. I also have to confirm that FieldWalk really positions itself from FileOffset and the field offsets, and does not depend on the file position a caller left behind, because the explicit seeks are gone. The hero field tests have their own FieldNamed and AllOnes helpers. Those should move into a shared fixtures header so the item table's tests can use them as well.

The tests should lock the layout down. Each item field should land at the same byte in a 16-byte record as before: the byte fields at 0 to 3, Value5 at 4, Value6 at 8, Word7 at 12 and Word8 at 14. In the exchange record, Byte1 to Byte4 should sit at 21 to 24, zeros at 25 to 27, and Value5 to Word8 from 28 up to 40. An encode-decode round trip should preserve every field at all-ones. A read that fails partway through should keep the fields that were already read.